The Python binding for the stream writers still names the writer classes and SiteInfo under the old `io` namespace. The core C++ code has moved to a split: shared pieces such as SiteInfo, Int8Chunk, the field checks and the header helpers now live in `gfcore`, and the reader and writer classes live in `gfreader`. Until the bindings follow, the extension does not compile. I want the writer bindings updated to the new namespaces. Python behaviour must stay exactly the same: class names, signatures, docstrings and constructor arguments all unchanged.

Today the writer binding file registers three Python classes: PlinkStreamWriter, VcfStreamWriter and HmpStreamWriter. It builds each one through `WriterClass<T>` and connects it to the generic machinery through explicit specialisations of `class_def<T>`. It also converts chunk arguments into a `ChunkArgs` holding a geno array and a vector of `io::SiteInfo`. All of these refer to the `io` namespace. The writer implementation now lives in `veskar::gfreader`, and it takes `gfcore::Int8Chunk` and `gfcore::SiteInfo`. The SiteInfo binding now specialises `class_def<gfcore::SiteInfo>` and returns a `gfcore::SiteInfo` from `extract_site_info`. So every `io::` name in this file either fails to resolve or points at the wrong type.

The fix is a direct requalification. SiteInfo becomes `gfcore::SiteInfo`, because it is shared core data. The three writer classes become `gfreader::PlinkStreamWriter`, `gfreader::VcfStreamWriter` and `gfreader::HmpStreamWriter`. I could add a namespace alias or a using-declaration so `io::` keeps working. That would hide which layer each type belongs to, which is the point of the split. The reader binding and the SiteInfo binding both use fully qualified names, so this file should match them.

The explicit specialisations need care. The forward declarations of `class_def<...>` before the anonymous namespace and the definitions after it must both change to the same new type. If only one side changes, I get a specialisation that is declared but never defined, or one defined after an implicit instantiation. The `ChunkArgs::sites` element type must also match what `extract_site_info` now returns, or the conversion loop in `chunk_args` stops compiling. `text_writer_new<T>` is instantiated with the writer types inside the `WriterClass` initialisers, and those template arguments need updating too. The construct lambda in `plink_new` builds `gfreader::PlinkStreamWriter(prefix, ids, phenotype)`, and its argument list stays as it is.

Nothing about runtime behaviour changes. The Python-visible names, text signatures, `kChunkDoc` and the flush and close docstrings keep their current strings. The HmpStreamWriter initialiser becomes longer with the new qualification, so I reflow it one argument per line to satisfy the formatter. Its content stays the same, including the three empty doc strings. The phenotype handling, with its optional vector and `to_f64` conversion, is also unchanged.

Other code probably still needs a look. Any remaining binding or header that names `io::` writer or chunk types should move the same way. I also need to check that whatever shared header declares the `class_def` template, and `Instance<T>` for these types, agrees on the new qualified names. The chunk-conversion path may also need care: wherever the geno array turns into an Int8Chunk for `write_chunk` probably assumes the `gfcore` type now.

For testing, the main check is that the extension builds and imports. After that, the existing Python tests should show the behaviour is the same. Construct each writer with valid and invalid arguments. Write a chunk with SiteInfo objects created from Python, and confirm that passing a SiteInfo still extracts correctly into the writer. Check that `__text_signature__` and the docstrings are unchanged. A round trip matters most: write VCF, HMP and PLINK output, then read it back with the reader classes. That confirms the two bindings agree on the shared `gfcore::SiteInfo` type.